The fuzz harness hands out only the first dat of the version-2 fuzz set, and opens it without record maps or records. The language targets need to parse against any dat in the set and to run selections that read records, so each dat should be reachable by index and opened with its record data.

Today fuzzDat writes the set under scratch()/gramox and opens it with NOLKOpen using the flags "SrFrArIr". It then lazily caches a single NolkDat from NOLKIthDatOpen(set, 0) in a static for the life of the process. Two things limit the language targets. Every dat beyond the first is unreachable. The open flags also omit record maps and records, which selection needs. The name "gramox" reflects only one consumer.

I will take an index k and cache a vector holding every dat, filled by looping i from 0 while i is below NOLKDatCount(set). If the set fails to open, the vector stays empty. I add "MrR" to the flags and move the directory to scratch()/languages. Any k outside the vector's range returns nullptr, and so does every k when the open failed. This matches the current null-on-failure contract. Callers of the old no-argument fuzzDat, probably the Gramox targets and their header declaration, have to pass an index now. A test should pin down that each valid index gives a non-null dat, that negative and past-the-end indices give nullptr, and that repeated calls return the same pointer.